The worksheet dialog should accept numbers typed with full-width digits, and a leading ideographic (full-width) space, in the count, versions and seed fields. Japanese users often type with the IME left on, and such entries should be taken as the plain numbers they show instead of being refused.

The worksheet dialog already has a test showing that bad values are refused with a message and the focus moved to the bad field. I want to check that text a Japanese IME produces by default counts as a good value. The script opens command 32791, types "１２" into 170, an ideographic space followed by "３" into 171, and "７７７" into 173, then presses 181. I expect no messages, exactly one worksheet, and count 12, versions 3, seed 777. If the field parsing today reads only ASCII digits, it needs to fold full-width digits and allow the U+3000 space wherever the ASCII space is allowed.

I do not know whether that parsing is shared with other dialogs. The drill test already types "１" into a field, so there is probably a helper I should look at and reuse rather than writing a second one. The test puts the ideographic space only in front of a digit; spaces after the number are not tested here.